When the user double-clicks a caption cell in the Karvon record table and then drops a .kar file onto the caption editor that opens, the file is not loaded. Its path is typed into the caption instead. Every control on the Karvon side should take dropped files the same way, including controls that are created after the window is built.

Right now the TFileDrops constructor installs its event filter on the window and on every widget that exists under it at that moment, found with findChildren. The record table's caption editor is a QLineEdit that the view makes inside its viewport only when editing starts, so it never gets the filter. A drag of URLs then reaches the line edit's own drop handling, and the path becomes text in the caption. I could hook the view's editing signals or the delegate, but that covers this one editor only. A more general fix is to wrap the install logic in a Watch helper that filters an object and its descendants. In eventFilter, a ChildAdded event whose child is a widget gets Watch called on it, and the filter returns false so the event still goes on. New children of watched widgets then get watched in turn. Reinstalling a filter that is already in place is harmless because Qt moves it to the front rather than duplicating it.

The test should load a.kar, double-click a caption cell in ListView2 to open the editor, and drop b.kar on it. It should then check that the drop is taken, that LabeledEdit1 shows the new path, and that the single record's caption is still "1".